The dispatch statistics window ("배차통계") is an empty widget. Opening it from the main menu shows nothing useful, and the reopen-grid and refresh-company calls that other windows make do nothing. Users need a working window. It should search dispatch rows for any period with the usual filters: collection and payment state, statement and tax-invoice state, vehicle, driver, party and job site. It should total the results in a grid and let users tick rows to mark them collected or paid, or to delete them. Every period output should start here, with one reliable way to rebuild the output query.

Right now the class is a bare QWidget. Its constructor and destructor do nothing, and ReopenGrid and RefreshCompanyList have empty bodies. Other dispatch windows already reach the window through the global FmFixPrint pointer and call those two methods, so those calls quietly do nothing. The main-menu test still opens a placeholder under the name TFmFixPrint and checks the placeholder's own print-kind bookkeeping. The button works, but there is no window behind it.

The output forms need more than a screen. They read the search inputs directly: the period, the party kind in cbBiz, the issuing company in dbCompany, the statement issue date, the A/B type and the VAT checkbox. They also need a query they can walk. So I keep the controls as public members named after the form's controls. The alternative is a separate controller object that exposes only values. That would force every output to change how it reaches the window, when they already go through FmFixPrint.

Alongside the controls I add typed accessors for the awkward cases. CurrentFilter and CurrentOrder feed the shared dispatch search types. SelectedSaupNo returns empty when the company list is empty. StatementIssueDate returns an invalid date when the field is blank. TickedIds follows the grid's order.

Error handling needs a clear contract. BuildOutputQuery tells the user about every failure itself, whether a bad input, no rows or a database error. It returns true only with QyTemp open on its first row, so each output becomes "if it fails, return". BuildGridQuery is different. It reports bad inputs but lets database errors pass to the caller, because ReopenGrid and the search button report errors themselves. CheckInputs validates in the order the user is told about problems, so the first message matches the first wrong field.

ReopenGrid keeps its promises: a closed grid stays closed, and an open one comes back on the row with the same ID. RefreshCompanyList now keeps the chosen company across the reread. RgPrint is never shown, and every opener selects item 0 through SetRgPrintItemIndex.

The bulk actions need attention at the edges. With nothing ticked, the date panel must not open and a message explains why. A bad collection or payment date is refused. Long runs show a progress panel, paced by an elapsed-time clock. The statement and job-site outputs are not built yet, so they just say they are being prepared rather than pretending to work.

The test data includes a negative receivable, a row with a null payment mark and a client name with an apostrophe. Filters and totals must handle all of these.

Other places change with this. The main-menu test stops treating the statistics window as a placeholder. It drops the generic open case for RxSpeedButton1. It asserts that FmFixPrint is visible in a maximized MDI subwindow with the tab titled "배차통계". It checks that a second open reuses the same window and keeps the print kind the user set to 2.

The window's own test should seed March 2024 dispatches for two clients, plus one row from 2023. It should log in as users of grade A and grade C and cover these points:
- the period and each filter select the right rows;
- the totals are correct;
- TickedIds follows the grid order;
- collect, pay and delete change exactly the ticked rows;
- each refusal gives the expected message, with no unscripted questions left over.

The column positions are fixed in an enum, so the test can read totals by column.